Progress steps are meant to talk to the host's progress function only from the host's thread, but today every caller has to enforce that itself: the job-finishing code, for example, builds its "checking the results of …" step only when it knows it is not running off the host's thread. A step made on any other thread should simply say nothing, so callers can always make one. The step bookkeeping is also thread-local data in a library loaded at run time, which trips sanitizers' leak checks and clutters those runs.

Right now CaeLongStep keeps the innermost step and the tick count in thread_local variables, so each thread keeps its own chain of steps. Go always calls DoProgressCommand with kLongStep and the innermost step's text, from whatever thread it runs on. Tick bumps the count and calls Go on the innermost step every kTicksPerGo items. Nothing stops a worker thread from reaching the host's function, so AnlJob::Finish wraps its step in an optional and skips it when offHostThread_ is set. Every other caller off the host's thread would need the same guard, and the thread_local storage is what the sanitizers flag.

I want the progress control to remember which thread installed the function, with SetControlFunction recording std::this_thread::get_id() in an atomic, and to answer OnFunctionThread. With that, currentStep and ticks can be plain globals, because only that thread ever touches them. A step checks the thread once when it is built and stores the answer in live_. A step that is not live does not link to the current step and does nothing when it is destroyed, so a step on a worker thread can never corrupt the host's chain. Go checks both live_ and the current thread. Tick returns before counting when it runs off the function's thread. Before any function is installed, the stored id is the default one and matches no running thread, so no step is live. I am also dropping Say; it probably has no callers left, but I still need to check every use.

AnlJob::Finish can then make its step unconditionally. Tests should check that a step and Ticks on another thread send no kLongStep command and leave the host's innermost text alone. They should also check that nested steps on the function's thread still restore the outer text, and that Go fires once every kTicksPerGo ticks.